The SMS list should let the user put a message's number into the phone book. That should work even when the phone book window is closed, storing into the books already read in this run. Today the new-entry and address dialogs only work when opened from the phone book window itself, so no other window can offer them. The SMS list button also still stays disabled.

Right now EntryDialog and AddressDialog hold a PhonebookWindow& and reach through it for Context, Ui, Store, MakeWriteContext and ShowWriteOutcome. In OnInit they also call the free EntryOfRow(window, row) to map a list row to a position and table slot. So both dialogs depend on a live phone book window. The SMS list's transfer path, which goes through MainWindow with the phonebook_ it already owns, has no such window to offer. I could build a hidden PhonebookWindow just to satisfy the constructors, or template the dialogs. Both are heavier and still drag the whole window in. Instead I'll pull the handful of calls the dialogs make into an abstract host interface, EntryDialogHost. PhonebookWindow implements it by marking those members override and adding an EntryOfRow(int) member that forwards to the existing free function. Window() stays non-virtual because the dialogs don't use it. RowEntry moves out of entry_dialog.h so the host header can return it. The address dialog then no longer needs phonebook_window.h.

For edge cases, a host without a list only sees kNewEntry or kNumberFromCallList modes, because those are negative and skip the row lookup. Its EntryOfRow can still safely return nullopt. A test should use a fake host to pin down two things. First, a non-negative mode goes through the host's EntryOfRow. Second, PhonebookWindow's forwarding matches the free function for valid and out-of-range rows.